When a job is submitted, every one of its files is checked against every file of every running job, three names at a time. That cost is the new job's file count times the file count of all running jobs, and jobs can carry many files. The check should stay exactly as strict as it is: no final, part or control file name of a running job may be taken by a new job. It should just cost less, and a test should pin that rule down.

Today SubmitJob first walks m_jobs to reject a duplicate job number from the same client that has not ended. Later, for each new file, it walks m_jobs again, and every file of every job. It asks FileTask::Occupies whether that file's finalPath, partPath or controlPath equals any of the new file's three paths. Nothing is wrong with the answer. The trouble is the nested scan, repeated per new file, and the fact that the "not ended" filter sits inside the innermost loop.

I want to build the set of occupied names once. I can do it in the loop that already visits every job for the duplicate-number check. That loop skips Ended jobs up front, rejects the duplicate as before, and pours each file's finalPath, partPath and controlPath into a std::set<std::string>. The per-file check then becomes three lookups in that set, with the same "already downloading" message. Occupies has no other purpose here, so it can go. I should still check that nothing else in the project calls it. I considered keeping the per-file scan and only hoisting the state test, but it would stay nested. The first loop already touches every job anyway.

On edge cases: the set is built before the new job's own files exist, so clashes inside one job still go through the separate temporaries check, as now. Ended jobs contribute nothing, as before. The test should start a slowly served download, wait until it is accepted, and then submit jobs for r.bin, r.bin.zdrpart and r.bin.zdrctl. Each must be rejected with "already downloading". Then it stops the running job so the rest of the test is unaffected.